Some aircraft blink on screen because of the callsigns the source sends. A callsign can hold non-ASCII characters such as umlauts, a backslash or a control byte, or be longer than the simulator accepts. An aircraft should be created once and keep one callsign for as long as it is shown. Callsigns the simulator can take should go through unchanged. A callsign that is too long should give way to the registration. If there is neither a usable callsign nor a registration, the aircraft should not be shown at all, and the log should say so once rather than on every report.

The symptom is an aircraft that flickers: it is created, dropped and created again, or its label changes from one report to the next. My guess is that a callsign the simulator refuses or trims no longer matches the one we keep for the aircraft. Each new report then looks like a mismatch and triggers another create. I still need to check exactly where the callsign is validated and compared along the create path. The rule I want is simple. The callsign is decided once, when the aircraft is first seen, and that decision sticks.

Non-ASCII bytes and a backslash with a control byte are not a reason to alter the callsign. They should reach the create request exactly as received, so I will not escape or strip them. Escaping would change the text compared on later reports and could bring back the same churn. Length is the real limit. When the callsign is too long and a registration exists, the registration is used and stays in place. When there is no registration, nothing is created, and the "not shown: no valid callsign" line is logged once per aircraft, not per report. That probably needs a per-aircraft flag or a set of aircraft already reported.

The test goes in AirportTraffic as a table with a fresh LiveHarness for each row. Each row runs a two-minute stream with a report every five seconds, so repeat processing has room to show up. For every row it checks the exact number of entries in harness->creates: one, or zero for the row with no usable name. It checks that every create carries the expected callsign. It also counts the "not shown" lines logged after the row started: one for the row without a registration, none for the others. The umlaut and backslash rows make sure valid but unusual text is not rewritten.